Save As can only be reached through the file dialog, so the console cannot save a document to a path it already knows. It also cannot get the same extension and path checks. A failed save should raise exactly one write-error alert, not a doubled or misplaced one.

Today saveAs asks the dialog service for a file name and returns false on an empty answer. On the same path it then adds the document extension if it is missing, builds a QFileInfo and runs the remaining checks. The console needs that second half without the dialog. I will split it into saveAsPath(path), which takes over everything after the dialog, and leave saveAs to ask and then delegate. Copying the checks into the console would let the two paths drift apart. The extension test stays case-insensitive, so a path ending in the extension in any case keeps its name.

The alerts change their contract. writeStore now shows the write-error alert itself; the test stub calls trace::msgWriteError. That means saveFile must stop calling msgWriteError after a failed write, or the user gets two alerts. It keeps only the trace line. The header comments for readStore and writeStore need the new contract. Tests should pin down that one failed write gives exactly one alert, and that saveAsPath adds the extension.